The wake-up service's app id, "com.vorlane.wusvc", is hard-coded in the message viewer's wake-up manager. Other app ids the message app talks to are also scattered as private string literals across the simulator commands and the composer, duplicating values that a shared app-id header already holds for some apps. These copies can drift apart silently. Each partner application's id should be defined once and used from that one place everywhere.

MVWakeUpServiceMgr keeps a file-local SERVICE_APP_ID set to "com.vorlane.wusvc". It uses that id twice: once as the app_control target in _sendRequest, and once as the destination of message_port_send_message in _answer, together with RESPONSE_PORT. The simulator's wake-up command repeats the same id as part of a literal prefix, "com.vorlane.wusvc/voice-context-response-port ", when it looks for the answer in the journal. If one copy changes and the other does not, the simulator stops matching the viewer's reply and nothing reports it. The shared msg_app::app_id namespace already lists MESSAGE, MAP, CONTACTS_APPCONTROL and others, but it has no entry for the wake-up service. So I'm adding one there with a short comment and including common/AppIds.h in the manager.

Both call sites switch to that entry. The second line gets too long, so I wrap it. I keep LOCAL_PORT and RESPONSE_PORT local because they are port names, not app ids. While I'm at it, the other local copies also move to the shared entries: MESSAGE_APP in the simulator, the location and contacts picker ids, the input-selector id, and the "caller_app:com.vorlane.message" item in the composer. For the journal prefix I build a std::string from the constant, because a const char* can't be concatenated directly. The ids stay byte-for-byte the same, so behaviour doesn't change. A test should check that the simulator's wakeup command still finds the viewer's response on voice-context-response-port.